The recent-files list only keeps paths, newest first, and every opened file jumps to the top. The older launcher window needs more than that. A user should be able to fix (pin) an entry so it keeps its place. Newly opened files should land just below the fixed entries, and reopening a fixed file should not move it. The window also addresses rows by position from 1: it reads a row's path and fixed state, asks whether a row is first or last, toggles fixed, moves a row up or down, and deletes it. Out-of-range positions must be harmless.

Right now the class treats the list as a plain QStringList. Items() reads the keys from keyOf (File01 onwards) up to MaxCount and skips empty slots. Add drops any entry with the same path, ignoring letter case, puts the path first, and stores. Remove filters by path, and store writes each path or removes the key past the end. Nothing records whether an entry is fixed, and nothing addresses an entry by position. That is why the older launcher window has nothing to bind its rows to.

I want a small private Entry record holding a path and a fixed flag. I also want entries() as the single reader that everything else builds on. Items() becomes a projection of the paths, so current callers and Count() see exactly what they see now. For storage I am keeping the File keys untouched and adding a parallel Fixed key per slot, written as "True" only when the entry is fixed. The other option, suggested by the launcher's own list, is to prefix the stored path with a mark like "<X>" or "< >". That would change what the File values contain, and every reader of those keys would then need to strip the mark. A separate key leaves the paths plain and is ignored by anything that does not care about fixing. store has to remove the Fixed key both when an entry is unfixed and for slots past the end. Otherwise a stale flag would attach to whatever later fills that slot.

Add changes the most. If a fixed entry already has the path (case ignored), it returns and nothing moves. Otherwise it drops any unfixed duplicate, finds the first unfixed index, and inserts there. If every one of the MaxCount slots is fixed, that index is at or past MaxCount, so the new file is simply not recorded. Nothing is stored then, so the earlier filtering is discarded with it. After inserting I keep only the first MaxCount entries, so the oldest unfixed entry falls off. Remove keeps its behaviour and removes a path whether or not it is fixed.

The positional methods are thin wrappers over entries() and count from 1. Path gives an empty string and IsFixed gives false outside 1 to size. IsFirst is true only for 1 on a non-empty list, and IsLast only when the position equals the size and is at least 1. setFixed and Delete ignore bad positions. MoveUp and MoveDown swap with the neighbour and do nothing at the top or bottom. They take a second integer only because the window passes one, and they ignore it. A swap carries each entry's fixed flag with it.

Reading through entries() compacts gaps: an empty File slot is skipped, and each kept path's Fixed key is read from the same slot index. The next store then rewrites everything contiguously. The header comment should explain fixed entries and the new Add rule. It also needs QList and the Entry, entries, store and firstUnfixed declarations.

Tests should pin down several cases. A new path goes directly below the fixed entries. Re-adding a fixed path, even in a different case, leaves the order unchanged. With all slots fixed, Add is ignored. The list never grows past MaxCount. Unfixing an entry or shrinking the list removes the matching Fixed keys. Each positional call returns an empty string or false, or does nothing, at 0 and at size plus one. MoveUp at 1 and MoveDown at the last position change nothing.